When a mail check stores many messages, it reopens and closes the UIDL notes file once for every message. The history and the received Maildir are handled the same way. With a thousand messages, that per-message overhead adds up. The check should keep these files open for its whole run and note each message on the open file, without changing the file's format or the failure messages.

Right now NoteUidlBeforeStoring checks that the UIDL is usable and measures the history's length. It then opens the UIDL file append-only, writes one line made of the UIDL, a space, that length and a newline, and closes the file again. A check pays that open and close once per message. I'll split it. A small object opens the file once and keeps the name and descriptor, and a note call takes the UIDL and the history length it was given. The usability check moves into note, so the error text stays the same. NoteUidlBeforeStoring stays as a thin wrapper: measure, open, note. One difference: it now measures the history before rejecting a bad UIDL, so a history failure can be reported first.

I close nothing explicitly now. The descriptor closes with the object, so a close error no longer comes back as a failure. The header comment still says the notes aren't flushed, and the file is rewritten later, flushed. Timing matters here. The check writes the settled UIDL file by replacing it, so the notes object must be opened after that write, or it would hold the old file. The check code has to respect that, probably by keeping the object in StoredMessages next to the history appender. A test should note several UIDLs through one open object and confirm each line lands in order. It should also pin down that an unusable UIDL is still rejected with the same message.